When the program is installed set-user-ID or with file capabilities, it keeps starting itself again and never gets to its real work. In that case it should simply run as it is, without the huge-page heap setting, instead of looping.

Today RunWithHugePageHeap returns before reading GLIBC_TUNABLES only when kSanitizerAllocator is set or UnderValgrind() is true. Otherwise it reads GLIBC_TUNABLES, builds the wanted value with TunablesWithHugePages, and, per the header, starts the program again with that value in its environment. When the loader runs the program in secure mode, that is, set-user-ID or with file capabilities, it drops GLIBC_TUNABLES. So each new start finds the setting missing and starts again, without end.

I return early when getauxval(AT_SECURE) is nonzero, next to the other checks. I could compare getuid() with geteuid(), but that misses file capabilities. AT_SECURE is the same flag the loader uses to decide, so it covers every such case. This needs <sys/auxv.h>. The header comment listing the cases where the function returns should gain secure mode too. A test should pin down that a binary with set-user-ID or a file capability is started once and then runs normally. Setting that up probably needs a privileged environment.